When the worker needs a synchronised call served, it currently hands the GUI thread a queued closure that captures the thread object. We want that wake-up to be a plain, parameterless notification that carries no state from the worker, with all state read under the mutex. Serving behaviour must not change: one pending request at a time, re-posted only when needed.

Today, in both `Synchronize` and the tail of `serveBurst`, a wake-up is posted by calling `QMetaObject::invokeMethod` with a lambda that captures `this` and calls `serveBurst`. Each post builds a closure on the posting side, and that closure then travels to the GUI thread. `serveBurst` does not need anything from it, because it reads `hasPending_`, `callQueued_` and the rest of the shared state under `mutex_`. I want the hand-off to be a private signal with no arguments, connected once to `serveBurst`. Then the worker only says "come look". The `callQueued_` exchange still gates it, so at most one request is in flight.

I will make the connection in the constructor, before `Start` can run, so the worker can never emit before the connection exists. It has to be explicitly `Qt::QueuedConnection`. Sender and receiver are the same object, and `serveBurst` re-emits from the GUI thread. Under AutoConnection that re-emit would probably become a direct, recursive call instead of a fresh queued burst. `QPrivateSignal` keeps outside code from emitting it. A test should check three things: one burst per request while callQueued_ is set, a re-post when a step arrives after the last look, and no recursion when the request comes from the GUI thread.